Several wrapped `transcribe` calls have continuation lines that do not line up under the opening parenthesis. This happens in the plugin's open paths and in the panel and services code. It makes the log-building expressions harder to read and shows up as formatter noise. Separately, the one-line comment above the plugin's defaulted constructor and destructor does not explain why they are defined there. Both should be tidied.

Right now `Plugin::open` and `Plugin::openFile` wrap their `host->transcribe(...)` arguments with continuation lines indented four columns short of the text after the opening parenthesis. The same drift appears in `Panel::putFiles` (`host_->transcribe`) and in `Services::dialog`, `saveScreen` and `showHelp`. Each wrapped line should start at the column just after `transcribe(`. That is how the formatter would place it, and it keeps the string concatenation visibly inside one call. I'm fixing every occurrence I can find in one go rather than only the plugin file, so later formatter runs stay clean. It is still worth searching the project for other wrapped `transcribe` calls. None of this changes behaviour, because the strings and their order stay the same.

The comment "A plugin's panels go with it" above `Plugin::Plugin() = default` and `~Plugin() = default` hides the real reason these are defined out of line. Ownership is only part of it. The plugin creates and destroys its panels in this file, where `Panel` is a complete type. Defaulting them in the header would probably break or mislead whenever `Panel` is only forward-declared. I'm stating that in the comment so nobody inlines them. There is no logic to test, so a normal build and the existing transcript tests passing unchanged are enough.